The test for whether an input slice and an output slice share memory exists twice, and the two versions are written differently. The frame conversion code carries one private copy. The block helpers answer the same question inside copy_block with their own arithmetic. Two tests for one question can drift apart, and a mismatch would send a block down the wrong path. I want a single overlap test that both places use, with no change in behaviour.

Right now the frame code defines overlap(in, out) in its own detail namespace. It compares byte ranges, scaling each slice by its own element size, so it works for S and T of different widths. convert_blocks_hashed and convert_blocks call it to decide convert_hits, which is whether the kernel may write straight into out while the hits' targets are laid over afterwards. copy_block in the block helpers does its own uintptr_t arithmetic: it returns early when both slices begin at the same address, copies with copy_bytes when the ranges are apart, and uses memmove otherwise. I'm moving the mixed-type overlap into block as the one definition, building copy_block on it, and deleting the frame copy.

The two call sites then read block::overlap. Nothing else should change for them, because the body moves over as it is. For copy_block the replacement has to match the old checks. Old code called slices "apart" when from + bytes <= to or to + bytes <= from, and the half-open comparisons in overlap are exactly the negation of that. Edge cases to keep in mind: empty slices never overlap, same-start is still handled before the overlap test, and adjacent slices count as apart. copy_block assumes in.size() == out.size(), and I'm writing that into its comment. Other callers of frame_detail::overlap probably don't exist, but I'll grep. A test should pin overlap on adjacent, partly overlapping, identical, mixed-width and empty ranges.